The drawing-board tests are long and repetitive. Several checks that belong together, such as the hull's name, the name box, the window title, the windows shown and the chine stage, are asserted one line at a time in many places. The tab-focus test and the Quit-button test copy the same block for each case. The layout check cannot skip a column other than height. I want the suite shorter and easier to read, with each related group of facts checked together. No coverage should be lost, and a few loose checks should be tightened where that comes cheaply.

Today the board tests repeat the same cluster of assertions after New, after Save and after Open. They compare HullFileName, the Text2 box, the window title, Shown() and ChineView one after another. The save and open paths also compare Asked(h_->dialogs.requests[...]) against a long std::string literal each time. I want one private helper that joins those five facts with '|' into a single line, and another that renders the last file-dialog request. Each of those steps then becomes one comparison against one readable string. A failure also prints every fact at once instead of stopping at the first mismatch, which makes it quicker to diagnose.

TwipsOf currently returns a QRectF. The layout test unpacks it through left(), top(), width() and height(). Its "-" wildcard works only on the height column, because that is hard-coded in the condition. If TwipsOf returns the four values as an array, the check becomes a loop over the four columns, each allowed to be "-". That is more general than now, and the 15-twip tolerance stays the same. The Plan1 size check after the last resize then reads indices 2 and 3, so it needs the same adjustment.

Two tests are really loops written out by hand. The redraw-button test sends a FocusIn with TabFocusReason and expects the drawn sheet. It then sends one with ActiveWindowFocusReason and expects a blank sheet. I want to fold both into one loop over the two reasons, choosing the expectation from the reason. The Quit-button test clicks CANCEL twice: once after a path into a missing directory, once after a replacement is declined. I can prepare the existing hull.D50 file up front, queue both paths and the refusal, then click twice in a loop. saidOnce(kSaveDataTitle) then moves after both clicks. That is slightly stronger, because the data-save message must appear once across both attempts, not just after the first.

Some assertions get tighter along the way. The export test checks that the status bar mentions "boat.part". I would rather require the full path of *dir_ / "boat", so the directory is pinned as well. Its hull copy can be the mutable one from the start, and a small lambda can build the part paths instead of repeating the string concatenation. In the open-again test, I want the expected hull itself to carry Language = 1. The HullDataText comparison then states the session-language rule, and the explicit Language check stays as a backstop. Whether HullDataText includes Language at all still needs a look.

Edge cases. The title-and-shortcuts loop can iterate over the two titles and derive Language from whether the title starts with "D" after the two spaces. That is compact but depends on those exact literals, so I keep the literals verbatim with their UTF-8 accent. In the New/Quit test, the ternary choosing between close() and the menu click needs a void cast on close(), because its bool result differs from Click's type. Combined QVERIFY conditions lose some failure detail. I only merge conditions where the pieces are trivially related.

Other test files in the suite are probably getting the same treatment, for example the hydrostatics tests folding box text and mode into one string. The shared helpers they call would need checking, but nothing in this file changes behaviour outside the tests. The whole suite should still pass unchanged against the current board. Beyond that, the layout table may now put "-" in any column, and the Quit button's save-data message is pinned to a single appearance across both attempts.